The desktop calculator forms still refer to the shared calculation code through CamelCase namespace names: PlausibleRanges, InfusionPlan, BalancePlan, WaterBalance, IntraoperativeInfusion. Other code they use is already lower snake case, as with desktop and window_look. The forms now mix both styles, which makes the code harder to read and to grep. The calculation namespaces are being renamed to lower snake case, so every form that uses them, including the maintenance infusion form, has to use the new names. No behaviour, field wiring or displayed text may change.

This form builds a maintenance infusion plan. Its constructor marks implausible values on eight inputs, using the age, bodyMass, plasmaSodium, haematocrit, dailyFluidVolume (twice), bodyTemperature and breathingRate ranges. It then pulls tooltips for the result labels from the infusion plan code. writeStartingTexts fills Combo1, Combo2 and Combo4 from the starting texts. Command1Click fills an Inputs struct, calls compute with the current QLocale, writes the outputs to the labels, and maps Inputs member pointers back to widgets for showMessage. Combo2Click enables or disables the ventilation fields based on isSpontaneousBreathing. Every one of these calls is qualified with PlausibleRanges:: or InfusionPlan::.

The need is one of naming consistency, not a bug. The helpers this form already uses live in lower snake case namespaces such as desktop, and the sibling forms use window_look. The calculation namespaces are being moved to the same style: plausible_ranges, infusion_plan, balance_plan, water_balance and intraoperative_infusion. The balance, water balance and intraoperative forms get the same treatment at the same time, so this form has to follow or it will stop compiling.

I am doing a plain rename at each use site. The other options would be namespace aliases that keep the old CamelCase names alive, or a using-directive at the top of the file. An alias would keep both spellings in circulation and defeat the point of the cleanup. A using-directive would hide where names such as Inputs, Outputs and compute come from. That matters here because several calculation namespaces each define types with those same names. The file already keeps a narrow `using` declaration for Inputs inside Command1Click, and I keep that, now pointing at infusion_plan::Inputs, so the member-pointer table stays short.

The edge cases are small but real. The local `using` declaration must be renamed along with everything else. So must the qualified type names in the const declarations for Tooltips, StartingTexts and Outputs, and the free-function call in Combo2Click. If any occurrence is missed, the build fails at that line, so the compiler will catch it. I also should not touch the widget-to-range pairs or their order, because that would silently change which field is checked against which range. The change is purely lexical. Range constants, struct members and function signatures keep their names; only the enclosing namespace changes.

Beyond this form, the headers and sources that declare these namespaces need the new names. Any other form or test that still says PlausibleRanges:: or InfusionPlan:: needs updating too, and I should grep the whole project for the old spellings. It is probably worth checking whether any file declares a `using namespace` for the old names, or whether anything else refers to the old namespace names as text, because the compiler will not catch textual references.

For tests, existing unit tests of the calculation code should only need their qualifiers renamed and should still pass unchanged. That is the main thing to pin down: compute gives the same outputs and messages for the same inputs and locale, and isSpontaneousBreathing still classifies the same combo texts. A build of the desktop target is the real check for this file, together with a quick manual run of the form to confirm the tooltips, starting texts and implausible-value marking still appear.